The tests spell out error descriptions, subsystem names and numeric sub-codes by hand: "Not found", ("API", 2, "Invalid request") and whole JSON error bodies. When an error's wording or code changes, many tests break or quietly drift. Tests should refer to one shared, authoritative definition of each error.

In this tables test, two spots hardcode error details. The check on environment ids that leave the data directory compares e.description() with the literal "Not found". The DeletedRecordsScope test builds process::Error("API", 2, "Invalid request") by hand only to have something to throw. Both copy values that the process layer should own, so a change in wording or numbering there would make the tests disagree with it. I'll compare against process::kNotFound.description and throw with process::raise(process::kInvalidRequest). That needs process/errors.h in addition to process/error.h, which stays because the catch clauses still name process::Error.

I'm not keeping a local literal, or writing a small helper in this file like the per-file constants the HTTP tests declare. Those constants are being replaced across the suite with the shared itest::errdoc documents, so this file should use the central definitions too. The second test still has to show that the scope restores engine::deletedHidden() after an exception. What it throws is not what it checks.